Each demonstration test fixture writes its silent narration files n1.wav, n2.wav and so on in its own hand-rolled way. Each "stop takes the hand away" test also repeats the same sequence. Some copies check that the log stays quiet after Stop and some do not. I want one shared way to do both, so every demonstration gets the same, full check of what Stop must do.

Right now the SOVM, digit span, time estimation, VIT and working memory demonstration tests each copy the same stop test. It waits for screen().sprite.IsShown(), calls Stop(), advances 60000 ms and expects the sprite gone. Only the SOVM and digit span copies also record log().size() before advancing and require it unchanged afterwards. So three of the five would miss a demonstration that keeps logging after Stop. The narration setup is also written three ways: a lengths array with a loop, a computed 1000*i loop, and separate writeSilentWav calls.

I'll put two helpers on HostTest, since all these fixtures derive from it. The first writes n1..nN from an initializer list of lengths. The second takes a TQFrameBase*, does the wait, stop, advance and both checks, with messages for a hand that never appears and a demonstration that continues. Using TQFrameBase rather than each demo type keeps it generic. finishedAt stays asserted in each test, because it belongs to the fixture. The tests that gain the log check may now fail if their demonstration misbehaves, and that is the point.